The calculator tracks its pending operator as a one-character string and picks its display panes by bare integer indexes (0, 1, 2). An empty string means "no operator", and nothing catches a typo or an unhandled case. Undo and redo, operator application and the display updates should instead work on named, checked values. Behaviour must stay the same, and the compiler should flag any operator or pane that is missed.

Right now `mnuUndo_Click` updates the counter with `setVisor(1, …)`, the main display with `setVisor(0, …)` and the clock with `setVisor(2, …)`. `mnuRedo_Click` rebuilds the key to replay by switching on `step->operatorKey.unicode()`. That maps '+' to Enter in add mode and passes '-', '/' and '*' through. In other places `m_pendingOperator` is compared against `QLatin1String("+")` and similar, and emptiness is checked with `isEmpty()`. I am turning the operator into an `Operator` enum (None, Plus, Minus, Divide, Times, Percent, ToolReport) and the pane index into a `DisplayField` enum (Display, Counter, Time). The integer indexes carried no meaning. `setVisor`'s truncation rule only applies to index 0, so naming it `DisplayField::Display` makes that rule readable.

In redo I switch on `step->pendingOperator` and list every enumerator with no default. That way a newly added operator triggers a compiler warning instead of silently sending no key. None, Percent and ToolReport still produce code 0, so no keypress is replayed, which matches the old default branch. `ApplyPendingOperation`, `commitStep`, `WriteTotal`, `dispatchOperator`, `afterOperator` and `entryChanged` all need the same conversion. `m_lastOperatorKey` becomes a plain int. The repeat-operand check in `Form_KeyPress` now needs an `operatorText` mapping from `Operator` back to a character. The history step probably has to store an `Operator`, which is worth a look. Tests should cover that undoing decrements the counter and restores the total, and that redo in add mode replays Enter for Plus. They should also check that redo of a percent step replays nothing.